Files shipped with the program, such as the default reasons list and the logo, are only looked for directly next to the executable. When the data lives elsewhere, as in an installed layout, they are silently missing. Both should be found wherever shipped files can live.

Right now the competition code builds env_.ProgramFolder + "/" + ReasonsFileTitle as the fallback after the operator's reasonsFileName_. The form's LoadLogo separately joins applicationDirPath with "Logo.jpg" and "Logo.bmp" and checks QFileInfo::exists. So there are two hand-built paths that both hard-code "next to the binary". Patching each place to try more directories would duplicate the search rules. Instead I want one lookup helper that takes a file title and the program folder and returns the path of the first existing candidate, or an empty string when nothing matches. Both callers share it, and the program folder stays one of the places searched.

The edge cases follow from that. The operator's own reasons file must still come first, so only the second entry of the loop changes. An empty result reaches ReadTextLines, and I still need to confirm that it fails cleanly there, so the loop simply finds nothing. In LoadLogo the empty check replaces the exists check, and a later .bmp still overrides a .jpg as before. Tests should cover a file found only in the program folder, a file found only in another searched location, the empty result when it is absent, and the operator's reasons winning.